The Access database code creates its private link folder with the POSIX mkdtemp call and pulls in stdlib.h and unistd.h for it. That ties the file to Unix-like systems. It should build and behave the same on other platforms, as other files are being moved off direct POSIX calls.

MakeAccessLink builds a template such as "krt-mdb-XXXXXX" under the system temp directory. It runs mkdtemp on it in place, throws a TDbError with "Cannot create a temporary folder" if that fails, and stores the folder in linkDir. It then symlinks "database.mdb" inside that folder to the absolute database path. The only unportable part is mkdtemp and its two POSIX headers. The file-system code already uses std::filesystem for the rest.

The same work in other files routes system calls through a file_system layer in os/file_operations.h. So I call file_system::MakeTemporaryFolder with just the prefix "krt-mdb-" and let it add the unique suffix its own way. I treat an empty result as failure. The error text, SQLSTATE "HY000", the link name and the symlink step stay as they are. The X's in the template are Unix-specific and have to go. A test should check that the link folder is new and unique, starts with the prefix, is stored in linkDir, and that a failure still throws the same error.